When every record of an import is read but the new import database cannot be saved under its name (for example, because the old file is open in another program), the import log still claims there were no errors. The log should instead say that every record was read, that the database could not be saved, and why.

Right now FinishImportDatabase catches the failure and builds its reason in the local `cause`. It folds that reason into the single message telling the user that no import database was made, and then it only returns false. The import run has no way to learn the reason, so the log it writes afterwards still reads as a clean run. I don't want to parse the message text, and I don't want a second message either, because the test expects exactly one. So I'll add an optional `std::string* causeOut` and fill it on the failure path just before returning false. It defaults to nullptr in the header, so existing callers keep working unchanged.

The run side still needs work. It has to pass a string, set `saveFailed`, and write the "Every record was read, but the import database could not be saved: …" line in place of the no-error sentence. A test should hold the target open, then check that the outcome is Stopped, that there is one message, and that the log names the cause.